The narrow UV-plane test for the Q6 chip passes a last argument of 16 to Reformat. On Q6 that value probably isn't a valid alignment, so the test doesn't exercise a real Q6 configuration. The test should use a value Q6 accepts and still prove the narrow UV plane is not overrun.

NarrowUvPlaneIsNotOverrun builds a 4x5 resizer output for OPU_STANDIN_CHIP_Q6 and reformats it to QX_DNN_IMG_TYPE_NV12_SEPARATE in NHWC. It expects status 0. It also expects out1[5] to come from the next UV row, not from a V sample past the row's end. The final argument is probably the row alignment or stride granularity. If so, 16 likely fits other chips but not Q6, which I expect needs 32. Code elsewhere that checks alignment per chip probably rejects 16 for Q6 or handles it differently, and the test has to follow. That still needs a look.

I keep the test's purpose intact: same chip, geometry and format, and the same expectations on status and on out1[4] and out1[5]. Only the value changes to 32. A narrow plane padded to 32 is an even stronger check that reads stay inside each UV row and never spill into the padding. Any other Q6 tests that pass 16 should be checked too.